Looking up a WMS location by a code that matches no code or barcode exactly falls back to reading every location of the firm and warehouse and comparing them in memory. In large warehouses this makes lookups of unknown codes and location saves slow, and they should stay within the 5 ms and 20 ms budgets at 10,000 and 30,000 locations. The database should do most of the narrowing. The chosen location and the clash messages must stay exactly as they are now, including for rows with stray blanks, control characters, non-ASCII or full-width letters.

Today `FindLocationByCode` first tries an exact query. If that finds nothing, it closes the query, calls `AllLocations` for the firm and warehouse, and hands the whole list to `IndexOfWmsLocationCode`. That function trims, ignores case and uses the collator. `AllLocations` returns its rows unsorted, so when two rows answer to one code the winner depends on whatever order the database returns. The uniqueness check on save works from a location list through `CheckLocationUnique`, and it probably pays the same cost. So the time goes into materialising every row just to compare one code.

I can't move the collator's notion of equality into SQL, so I won't try to reproduce `IndexOfWmsLocationCode` in the database. Instead the database returns a superset of candidates, and the existing C++ comparison stays the final judge on that smaller list. I'll add a `LocationsOfCodes` that takes the codes. For plain-ASCII codes, a stored code or barcode can only match in two ways. Either it equals the code once trimmed and with ASCII case ignored, or it contains something outside printable ASCII, such as a tab, a control character inside, or a letter like Ł or a full-width letter, where the collator might say "equal". The dialect needs three pieces for this: `TrimmedText`, `EqualsIgnoringCase` and `HasTextOutsidePrintableAscii`. Code and barcode each get their own subquery so that each can use its own index, and empty barcodes are skipped. If any code is not plain ASCII, or there are no codes at all, I return every row as before. `AllLocations` becomes that no-codes case.

Order matters, because the first match wins. I'll add `ORDER BY l.id` and update the header comment to say "in id order" instead of "unsorted". With that, "the first row of the two" is well defined, and it is the same row whether the list is narrowed or complete. The `+` in front of the outer firm and warehouse columns is only there to keep the planner driving the query from the `IN` subquery. I should check the plans on each dialect to confirm this, not assume it.

The dialect pieces need their own test against SQLite. Surrounding blanks must be trimmed and case ignored, and a tab inside or Polish letters must be flagged. The benchmark should measure lookup and save at both 10,000 and 30,000 locations. It should also time one bare write transaction, so a slow save can be told apart from a slow disk. Whether the save path goes through the narrowed list as well still needs a look. The clash messages below assume it gives the same answer either way.

The location test should seed awkward rows. These include codes with trailing or leading blanks, a leading tab, a \x01 inside, Ł, full-width ＱＲ, a barcode that equals another row's code, and a barcode with a tab and ż. It should pin specific answers: the first of two rows wins, and a code is found by itself before the fallback. Then, for every probe that has no exact match, the database result must equal `IndexOfWmsLocationCode` run over all rows, whichever way the collator decides on n-4 or qr-2.

Saving gets the same treatment. The first other location in row order supplies the message. A renamed location leaves its own row out, so its barcode clashes with another row's code. For the collator-dependent codes, a new location must clash exactly when the full comparison says it should.